The test helper that answers modal dialogs is unreliable. It polls for the active modal widget on a timer, so it can miss a dialog that closes and opens again between polls, and it can touch a dialog that its answer has already destroyed. Its key-entry answer cannot type Cyrillic characters, and its file-choosing answer cannot return names that do not exist, folders or devices. Tests of those paths therefore either cannot be written or behave erratically. Every showing of a modal dialog should get exactly the next expected answer, from inside that dialog's own event loop.

Today ModalAnswerer runs a QTimer every 5 ms and calls poll(). That looks at QApplication::activeModalWidget() and skips the widget if it is invisible or is lastAnswered. lastAnswered is only cleared once the previous dialog is seen hidden or is destroyed. So the answerer depends on timing. If the same dialog object is hidden and shown again between two ticks, it still equals lastAnswered and gets no answer, and the test hangs until something else closes it. After next(dialog) runs, the code also calls dialog->isVisible() and dialog->windowTitle() on a raw pointer. If the answer or the code under test deletes the dialog, that is a dangling access.

I want to react to showings instead of sampling state. I will install the answerer as an application-wide event filter and watch for QEvent::Show on widgets that are windows. I won't answer at that moment, because the dialog's exec() has not started its loop yet. Also, a window such as the key dialog is shown first and only made modal after that. So I queue the work with QTimer::singleShot(0). By the time it fires, we are inside the dialog's own event loop, and isModal() gives the real answer. The queued lambda holds a QPointer to the window, in case the window is gone by then. It answers only if the window still exists, is visible, is modal and has not been answered yet. Non-modal windows such as the main window are skipped.

One showing can produce more than one Show event, so I keep a QSet of windows answered in their current showing and drop a window from it on QEvent::Hide. A second showing of the same object then counts as new. The rest of answer() stays as it was: it records the title, and the text for message boxes, then takes the next answer. I hold a QPointer guard across next(dialog) so that the "answer left open" check and the close() call do nothing when the dialog has been destroyed. The timer member, poll() and lastAnswered go away, and the header comment needs to describe the new rule.

QTest::keyClicks cannot type characters that have no ASCII key. I will add a typeText helper. It sends printable ASCII through keyClick, and for anything else it sends a key event with Qt::Key_unknown and the character as its text. keyAccept will use this helper. The helper also goes in the header, since other tests probably want it.

For chooseFile, the old workaround switched open dialogs to AnyFile and called accept(). QFileDialog's accept() still runs its own checks. Picking a folder, for example, presumably navigates into it instead of returning it. Calling done(QDialog::Accepted) through a QDialog pointer ends the dialog the way a confirmation does but skips those checks. That works in both open and save modes, so the mode tweak is no longer needed. The MainWindow file dialog calls only get reformatted.

Tests should pin down several things. A dialog shown twice in a row must get two answers in order. An unexpected dialog must still be closed and recorded as a problem. A dialog deleted by its answer must not crash. The key dialog must receive Cyrillic text intact. chooseFile must return a non-existent path and a folder path unchanged.